After a restore, the result view has no phone to show while the phone is being read again, and none at all if that read fails. After an apply it can show what was written. A restore should also show the Home Screen it writes back, taken from the stored backup. The test fake has to support this so the behaviour can be tested.

The service interface is gaining a call that returns the Home Screen a stored backup holds, and the model's restore will call it on a worker before writing. FakeDeviceService implements the interface, so it must override the call or it stops compiling. Today the fake only records backups and counts restores. It has no idea what layout a backup holds. So I'm giving it a per-backup-ID map and a setter, both guarded by the existing mutex like the other fields. The override looks the backup up by id and throws DeviceError::backupFailed when no layout was set. That is how a test simulates an unreadable backup.

Throwing instead of returning an empty Layout matters. The model catches the throw and clears the written layout, and the restore itself goes on to report the failure. An empty layout would instead look like a real, blank Home Screen. Tests should cover both cases. A backup with a layout set should show that layout as the last written layout while the phone is re-read. A backup without one should show no layout, and the restore should still run.